Sending a file as a request body currently means reading the whole file into memory first, up to a byte limit, and then handing over that one string. A large upload therefore costs its full size in memory, and anything above the limit cannot be sent at all. On Windows, as on POSIX, I want to open a regular disk file once, learn its size, and read any part of it by position. The HTTP code can then send the body chunk by chunk and never hold it whole. Folders, pipes and devices must still be refused with the same errors as today.

Today the Windows `read_whole_file` rejects a path that contains a NUL. It then opens the file through `windows::open_disk_file_for_reading`, which only accepts disk files, and checks the reported size against `max_bytes`. After that it loops over `windows::read_some` in 64 KiB chunks and appends every chunk to one `std::string`, failing with the too-large message if the limit is passed. This all-or-nothing shape is the problem: the new body writer in the WinHTTP client wants to ask for "up to N bytes at offset X" and send each piece as it arrives.

I could keep a sequential reader and only stream from it. Positional reads fit better, though. The body object exposes `size()` and `read_at`, and a read that does not depend on hidden file-pointer state is easy to reason about and to test. On Windows I keep the handle from `open_disk_file_for_reading` so that folders, `NUL` and similar devices are still refused there. I store it as the opaque native value, with `CloseHandle` as the matching close. For reading, `ReadFile` with an `OVERLAPPED` carrying the 64-bit offset works on a handle opened without `FILE_FLAG_OVERLAPPED`: it reads at that offset and returns only when the read is done.

Edge cases. A read at or past the end fails with `ERROR_HANDLE_EOF`, and I map that to 0 bytes, not to an error, to match `pread`. `ReadFile` takes a `DWORD` length, so I clamp each request to 1<<30 bytes; callers already loop, so a short read is fine. The size is the one recorded at open. If the file shrinks afterwards, a 0 read turns up early, and the caller must treat that as the body ending too soon. The NUL-path check and the size limit leave this file. The NUL check probably moves into the shared `open` wrapper, since the test still expects `kNulInPathMessage`, but I need to confirm that. Any caller of `read_whole_file` needs a look too.

The test should pin down the following. A read at offset 7 into a 4-byte buffer of a ten-byte file returns 3 with "789". A read at 0 fills "0123". Reads at 10 and at 99 both return 0. A 5000-byte file reports size 5000. Opening a folder, a missing path, `NUL` and a path with an embedded NUL gives `ERROR_ACCESS_DENIED`, `ERROR_FILE_NOT_FOUND`, `ERROR_NOT_SUPPORTED` and the NUL message.